Opening a request page by its QR token currently works for tokens that are only similar to the real one. A different letter case, an accented letter in place of a plain one, or a trailing space or encoded blank still brings up the record, or the withdrawn page. The page should answer only when the token matches exactly as written.

Today `request_view` runs `SELECT * FROM requests WHERE qr_token = ?`, and on a miss it queries `audit_log` for the latest 'delete' row with the same comparison. The tables' collation treats letter case, accents and trailing blanks as equal. So a token with changed case, an accent swapped in, or "%20" appended matches the stored one. Both the 200 record page and the 410 withdrawn page can answer to a near-miss. Wrapping the column in BINARY alone would fix the match, but it probably stops the `qr_token` index from being used. So I keep the plain `qr_token = ?` to narrow by index and add `BINARY qr_token = ?` to make the match exact, binding the token twice.

Both queries need this, or the 410 path stays loose. The header comment for `request_view` should state the exact-match rule. The timing tool that repeats the requests query should use the same form so it measures the real path. Tests should check that the exact token gives 200, while an upper-cased token, an accented variant and the token with a trailing space all give 404. For a deleted token, the same variants should give 404 rather than 410.